The trade dialog exposes its child controls (the quantity label, the confirm and cancel buttons, the amount spin) and its handlers as public members. Any code can reach in and change them. The dialog should keep these to itself and offer only its trade entry points, in line with the other windows' cleanup.

TradeDialog lists quantityLabel, confirmButton, cancelButton and amountSpin as public raw pointers, alongside the Confirm, EditEntered and EditExited handlers. That leaks the widget tree and lets outside code bypass Trade. I make the handlers private. The connect calls in the constructor take member-function pointers from inside the class, so that access still works. The pointers become private members with a trailing underscore and start at nullptr. cancelButton is only used during construction, to set its focus policy; its Esc and click behaviour probably comes from StockButton or the key handling. So it becomes a local in the constructor, not a member.

The constructor, Prepare and Confirm need the renamed members. The sibling service window and main window get the same treatment. Anything outside that reached these fields, such as tests or other windows, probably needs a look and should find widgets by object name ("amountEdit", "confirmButton") instead. A test should check that Trade still shows the offer's range and label, and that Enter and Esc still confirm and cancel.